Holding Shift while turning the mouse wheel over a fader in the plugin editor should move it in finer steps than a plain wheel notch. That behaviour is not checked today, so a regression would go unnoticed. Fine wheel adjustment matters for precise mixing, so it should be pinned by the editor's real-input tests.

The test WheelAndDoubleClickOnAFaderReportLikeADrag builds wheel gestures through a small lambda that takes only a point and a delta. The gesture is always sent without a modifier. The cases cover one notch down reporting 0.2, two half notches up reporting 0.3, a double click reporting 0.5, and a wheel beside the faders reporting nothing. None of them exercises Shift. I give the lambda a defaulted Modifier parameter that sets gesture.modifier, so the existing calls stay unchanged. Then I add a case where one notch up with Shift reports 0.255, a much smaller step than the plain notch. The Gesture type probably already carries a modifier field, and the input driver probably honours it. Both still need a look.

Ordering matters. Under Wine, a synthesised modifier may not survive earlier gestures in the same session. So I place the Shift wheel first in its own case and leave a comment explaining why, so nobody reorders it later.